When another program sets a keyboard's mapping while our record is being saved to disk, the change it makes must be detected and left in place. We must not overwrite it, and we must report a mapping conflict. This has to be covered so that a foreign value set mid-save is never silently clobbered.

The conflict tests already cover a foreign change that is left alone until the feature is disabled and enabled again, and an ill-formed value written while a change is being handled. The gap is timing: the session saves its record, and another party can change the value between our decision to write and the end of that save. To be correct, the code has to look at the current value again after the save and back off if it differs. I'm not sure the session does that today, so I'll check the save path and add a re-check after saving if it's missing.

To pin this down I'll hook `world.disk().onSave`, keep the existing watcher chained, and inject `otherPartySets` exactly once during the first save triggered by tapping caps lock. Besides checking that the injection happened, the test should assert four things. The foreign value survives in `mapping("kb1")`. `errorSummary()` reports `kMappingConflict`. No lease is stored. `programWrites` stays empty. The `changed` flag guards against the injection re-firing if later saves happen.